A page can hand an external-scheme address to the system opener as often as it likes. It only needs a single recent press somewhere in the view to do so. Each user press should let at most one external-protocol launch through, so a page cannot fire a burst of launches off one click.

Today the GTK view stamps m_last_input with the monotonic time of the latest press. had_user_input_within checks whether that press falls inside a window. A check that only reads the time can be passed any number of times while the window is open, so one press could authorize many launches. What I want is a consuming check, spend_user_activation. It says yes only when there was recent input and that press has not already been spent. It then records the press in m_spent_input. Comparing timestamps is enough, because a fresh press produces a new m_last_input value. I keep had_user_input_within as it is, since other callers probably rely on it being a pure query.

launch_external_url has to reach the view, so on_navigation_request and on_new_window_request take the WebView, and the handler lambdas pass it through. The spend goes after the scheme check, so Web and Other addresses never use up a press. FakeWebView needs a press() hook for tests. Tests should pin down that one press opens exactly one external URL and that a second request without a new press is refused.